Digesting a file always costs at least one extra read call. The loop only stops on a read that comes back empty, so even a tiny file needs a read for its contents and then a second read just to learn it has ended. Under Wine every call is a round trip to the server. A fast folder scan that hashes many small files therefore pays roughly double in calls. When the scan already has the file's size from its listing, small files should be hashed with fewer calls. The digest must stay correct if the file has grown or shrunk since it was listed.

Today DigestOfFile opens the file and hands it to DigestOfStream. That function sizes a buffer with BufferSizeFor and reads until ReadFile reports zero bytes. For a small file, the first read returns everything. The loop still has to go around once more to get the empty read before it can break. The scan in fast mode already holds record.nSize from the listing, so the size could be passed in. The readers only need it when it is below kBlockSize.

I'll move the loop into a private Digest helper that takes a knownSize. DigestOfStream passes kUnknownSize, and DigestOfFile passes through the new parameter. When the size is known and small, the buffer gets one byte more than the file, but never less than kSmallestBuffer. A read that fills the known size but comes back short of the buffer has hit the end, so the loop can stop without the confirming empty read. The test has to be read < bufferSize as well as total == knownSize. If the file grew, a full buffer keeps the loop going. If it shrank, total never reaches knownSize and the loop ends on the usual zero read. A wrong size never truncates the digest; the worst case is that a file that grew past the buffer takes more read calls than before. I prefer this to trusting the size outright, because the listing can be stale. A size at or above kBlockSize falls back to BufferSizeFor, so large files behave as before.

The header needs kUnknownSize as a default argument, so existing callers compile unchanged. CFolderScan::Digest passes the record's size only when m_fast is set. The test should run sizes of 0, 1, 4095, 4096 and 70000. For each one it should check that the digest with the correct size, with half the size and with the size plus 5000 all match the digest taken without a size.